Several GUI test files each build, size and show a MainWindow by hand, repeating the same starter-bank path and Options setup. A few also repeat the same way of clicking a control near its left edge. The copies can drift apart, and any change to how a test window is made has to be done in every file. The tests should share one way to open a main window, with each test still able to say whether settings are remembered, where the mistake book lives and what size the window has, and one shared left-edge click.

Right now makeWindow here fills a MainWindow::Options with the temp dir and PELLUMO_SOURCE_DATA plus "/starter_bank.txt". It sets settingsFile only when `remembering` is true, points mistakeBookFile at 错题本.db in the dir, resizes to 1030×700 and shows the window. Another suite does the same with data/错题本.db and no settings file. A third only shows a window on the starter bank, with no resize. I plan a support header, MainWindowFixture.h, offering showMainWindow(dir, options) with designated fields settingsFile, mistakeBookFile and size. An empty settingsFile must mean "remember nothing", so a conditional yields QString() when not remembering. The size field should be optional, so the bare call keeps the third suite unresized.

The click helper's mouse click at QPoint(6, height/2) becomes clickAtLeft(box). I need to check that this helper, from the new header or WidgetDriver.h, hits the same spot. Otherwise tests that rely on clicking a spin box or combo box's left part may change behaviour. Tests should pass unchanged. The restart and remembered-settings cases here check that settings still reach the window.